The game scene's layout below the map is set by bare numbers. The offset of 20 below the map, the menu button's width of 150 and its height of 34 each appear inline. The 20 is written separately in two places, in the menu button's creation and in the status text rect, so the two can drift apart. Give these values names that say what they mean. The status line and the menu button should stay locked to the same row, and the on-screen result must not change.

Right now GSceneGame::CreateButtonMenu places the "Menu (Esc)" button at left + map->width * GMap::SQUARE - 150 horizontally and at GMap::MAP_TOP + map->height * GMap::SQUARE + 20 vertically, with size 150 by 34. GetStatusRect works out the status text's y with the same expression and its own hard-coded 20. Nothing links the two 20s, and the 150 appears twice in the button call: once as the width and once to pull the button's right edge flush with the map's. If someone edits one copy, the status text and the button fall out of alignment, or the button stops lining up with the map edge.

I'll add named constexprs to the anonymous-namespace block that already holds kStatusX and kBottomLineGap. They are kBelowMap for the shared gap, and kMenuButtonWidth and kMenuButtonHeight for the button's size. A comment will note that the button's right edge sits flush with the map. I could write a helper that returns the row's y. But the expression is short and both call sites already fetch the map themselves, so a shared gap constant is enough and keeps the change small. Other scenes and dialogs are getting the same treatment for their own bare numbers, so this file matches that style.

This is a pure refactor. Every value stays numerically the same, so behaviour and layout should be identical. A test, or a visual check, should confirm that the button's rect is unchanged. It should also confirm that the y from GetStatusRect equals the button's top for a given map size.